A hit test on an X11 window's title bar currently returns the whole window, so a client cannot tell a click on the window-manager title bar from a click on its content. Hit tests on a managed window's title bar should return an element that identifies itself as a title bar and leads back to its window. This matters for callers that need to know when a drag or click is on the title bar.

Right now copyElementAtPosition asks windows_.windowAt for the window under the point, maps it with elementForWindow, filters by pid when the root is an application, and returns the window element. Nothing marks where on the window the point fell. copyAttributeValue treats child elements the same as systemWide: attributeUnsupported. So there is no way to express "the title bar". I plan to have windowAt report a hit that carries the window and an onTitleBar flag. That function lives in the window tracker, which has to change too. When the flag is set, I return a child element {child, pid, window, 1}. Packing the title bar into a token on the existing AXElement avoids adding a new element kind or keeping a table of child elements.

A new titleBarAttribute answers only role (AXTitleBar) and AXWindow. The role comes from the element alone. AXWindow rechecks windowExists, so a stale bar gives invalidUIElement, and so does any token other than 1. The pid filter runs before the title-bar branch, so it still applies. Tests should pin down a hit on the bar against one on the content, the role and window of the bar element, a destroyed window, and a bad token. I also have to update the header comment and add the declaration.